A request handler can change the socket read time-out after the connection is set up, for example to SERVER_READ_TIMEOUT or to no time-out. A client that stalls while sending a body can then hold a server thread for as long as that setting allows, or forever. Each body read should wait for the client no longer than the request time-out, whatever the handler sets.

In InitConnection the socket gets SetSoTimeout with either the caller's time-out or requestTimeout, whichever the callerShorter check picks. The input and output sequencers are then built on the connection's streams. That time-out applies only until a handler calls SetSoTimeout again. A handler that clears it, or raises it to the server read time-out, removes any limit on how long a read can block waiting for the client. Resetting the time-out after every handler call would be fragile and would override deliberate choices. I will instead put a separate per-read bound on the socket layer, taken from the config object, that holds apart from the SO time-out. This has to happen before the sequencers wrap the streams so that every body read goes through it.

socketLayer_ can be null, which is probably the case for plain connections with no layer, so the call needs a guard. The static_cast assumes the layer is always a ServerSocketConnection, and that still needs a look. I also still have to add SetReadWaitBound and GetReadWaitBound, and the layer's read path must enforce the bound. A test should set the handler's time-out to none, stall the client mid-body, and check that the read fails after about the configured bound.